The capture decoder rejects every IPv6 frame, so IPv6 traffic never reaches the capture pane. It should decode IPv6 TCP and UDP packets like IPv4 ones, bounded by the IPv6 payload length, while still rejecting IP versions other than 4 and 6.

Today the header-end test treats a version byte of 0x60 as a frame to reject: the "ipv6" case expects all zeros. The socket reader also passes over anything whose protocol is not ETH_P_IP. Once IPv6 is decoded, that case is wrong. I still want a check that unknown versions are refused, so I change it to version 5 (0x50) and expect the same rejection. The test helper can now build the same packet over IPv6, from 2001:db8:: addresses, and fills in the payload length itself.

The new case is a UDP packet over IPv6 with a 4-byte payload. Its transport headers should end at 48, which is 40 for IPv6 plus 8 for UDP. Its payload length is then overwritten to 10, so the IP header claims the packet ends at 50, inside the 52-byte frame. The decoder should stop at 50 and not at the frame's end. That mirrors the IPv4 total-length cases, and it pins down that the end comes from 40 plus the payload length. Extension-header chains probably deserve cases of their own later.